The session tests that run against real FTP servers (pyftpdlib and vsftpd) only ever speak plain FTP. The session can now encrypt, with explicit TLS after AUTH, implicit TLS from the first byte, and protected data connections. Nothing checks that against a real server end to end. I want the real-server suite to cover encrypted sessions too. It should show that listing, upload and download come back byte-exact over TLS in both passive and active mode, for empty, small and large files. It should also show that the server's self-signed certificate is seen but not trusted, and that the session stays usable afterwards.

The current RealServer fixture is a gtest TestWithParam over a server kind and a passive flag. In SetUp it starts the server with a user login, opens a session, sets passive mode, logs in and makes a temporary local directory. TearDown closes the session and removes that directory. All of the setup lives inside one parameterised class, so a second suite with a different parameter tuple cannot reuse it.

I want a new suite whose parameters are the server together with its TLS mode, the data connection mode, and a file size. Copying SetUp would duplicate the connection sequence, which is getting longer. So I am pulling the body out into a plain base class, RealServerFixture, with start(kind, tls, passive) and stop(). Both RealServer and the new SecureTransfer inherit from it and from their own TestWithParam, and each one's SetUp and TearDown just delegate. RealServer passes Tls::None, so the existing cases behave as before, and isPyftpdlib stays on RealServer because it reads that suite's parameter.

Inside start the order has to match the protocol. First comes setTls on the server. Then implicitTls on the session when the mode is Implicit, so open() does the handshake immediately. After open, if the mode is Explicit, startTls runs the AUTH TLS handshake before login. After login, protectData sends PBSZ and PROT P whenever any TLS mode is in use. The failure messages should include tlsError() and the server log, because when a handshake fails the reply code alone says little.

The test checks that the control connection is encrypted and the data connection is protected. It also checks that the certificate facts exist, that their fingerprint matches the one openssl computes from the fixture's certificate file, and that verified() is false, since the certificate is self-signed. It then uploads random bytes and compares the server-side file byte for byte. It lists the directory and requires the entry to show the exact size, and finally downloads the file and compares it again.

Three sizes are used, each for a reason. A size of 0 tests closing a TLS data connection that never carried any data. 4097 crosses a page-sized boundary. 10 MiB, written as 10 << 20, forces many TLS records and leaves room for an early-close or truncation bug to show. After the download I also require dataSocket() to be -1, so the data connection has really been torn down, and checkAlive() to return 0, so the control channel is still healthy after the data connection's close_notify.

The server matrix is pyftpdlib with explicit TLS, vsftpd with explicit TLS, and vsftpd with implicit TLS. Implicit TLS is only tested against vsftpd. The test names are built from the server kind, Implicit or Explicit, Passive or Active, and the size, so a failing case is easy to find. This relies on the test-support helpers: setTls and certificateFile on RealFtpServer, and certificateFingerprint in testsupport. I still need to confirm that those are implemented for both server kinds, and that the GUI-level connect tests follow the same mode split.